The full dictionary window and the desktop's main form each hand-roll the same rule: do a piece of start-up work once the window's first frame has reached the screen, or sooner if something needs it, and never twice. Each keeps its own pair of flags and puts the trigger inside its paint handler, which is easy to get wrong and to let drift apart. I want both forms to keep their exact behaviour: read once, run on demand before any paint, never after exit, and keep the desktop's latest-time fallback. The rule itself should live in one shared place.

Today the full form marks the dictionaries as due in FullFormOnCreate by setting m_dictionariesDue. Every paintEvent calls QueueDueDictionaries, which posts LoadDueDictionaries to the next event-loop turn once, guarded by m_dictionariesQueued. Timer1OnTimer and SwitchToShortForm queue the same way, because the window may give way to the compact bar without ever painting. Dictionaries() calls LoadDueDictionaries directly, so a look-up reads synchronously. RunExitSteps clears the due flag so nothing reads after FreeDictionaries. The main form does the same dance with m_afterFrameQueued and m_afterFrameRan: its paintEvent invokes AfterFirstFrame queued, and MainFormOnShow also arms a single-shot timer at AfterFirstFrameLatestMs so an unpainted desktop still starts.

The cause is not a single bug but duplication. Two classes carry state machines that mean "pending, queued, done, cancelled," and paint handlers that ought only to draw also schedule work. I will use one small pm helper owned by the form. It holds the callback and offers Start, an optional latest time, Queue for the next turn, RunNow for a synchronous run, and Cancel. The full form keeps a member of it built with ReadDictionaries. The main form creates one parented to itself with a deadline. I prefer this to copying the full form's flags into a base class, because the two forms share no base where it would fit, and the helper can probably watch for the first paint itself instead of needing a paint-handler hook.

Edge cases must carry over. A look-up before any paint must read at once, and a later paint or queued turn must not read again. Switching to the compact bar before painting must still read. Cancel at exit must stop a queued or pending read, since the dictionaries are freed right after. On the desktop, only frames after MainFormOnShow count. The old paint check required m_startupRan for this, and now the helper is only started there. AfterFirstFrame loses its own once-only guard, so the helper has to guarantee a single run even when the paint and the deadline both fire. Its check for a desktop closed before its first frame stays as it is.

Tests should pin these down. A paint followed by an event-loop turn reads once. A RunNow before any paint reads synchronously and then never again. Cancel before any paint means no read. Queue after a run does nothing. With a deadline and no paint, the callback runs exactly once, and a paint followed by the deadline still runs it only once.